The service end-to-end test support defines its own shell-quoting helper, command runner and polling loop. Several other test files carry near-identical copies of these, each with its own poll interval and timeout behaviour. These copies should go in favour of one shared implementation of quoting, running commands and waiting, so the tests agree on these basics and a fix made in one place reaches all of them.

Right now this file implements Quote by wrapping a string in single quotes and escaping embedded quotes, and RunCommand by calling popen with stderr merged, reading all output, and returning WEXITSTATUS or -1. WaitFor polls every 100 ms until a deadline, then checks the condition once more. Another end-to-end test in the same suite has its own Quoted, Shell and Eventually that copy these almost line for line, and other suites have their own waiters with different intervals. The shared test-support headers for shell and waiting now provide these helpers, so I drop the local Quote and RunCommand here. The servicetest header then brings in testsupport::Quote and testsupport::RunCommand with using-declarations, so callers keep their names and signatures.

I keep servicetest::WaitFor with its int-seconds signature and the 180-second default from the header. It becomes a thin wrapper that passes the limit and the 100 ms interval to testsupport::WaitFor, which avoids touching every caller. The cstdio and thread includes are no longer needed here. The shared helpers have to keep the old semantics: stderr merged into the output, -1 when popen fails or the child does not exit normally, and one last check of the condition after the deadline. Tests should cover quoting strings that contain single quotes and the exit-status mapping.